Today the register table is overwritten by any 75 bytes that happen to arrive on the port. The bytes could come from the wrong slave, belong to another function, have a bad checksum, or just be line noise. The table should change only when an intact reply comes from the device the last read request went to. Anything else should leave the rows as they are, so the operator never sees garbage values as meter readings.

Right now ReplyDecoder appends each byte to reply_.replyText as comma-separated text. When the count reaches ReadReplyLength it splits the text back apart. The only check DecodeReply makes is that there are at least that many pieces, and then BuildRegisterRow fills all 35 rows. So the length is the only test, and nothing in the content is looked at. I'll keep the bytes raw in reply_.replyBytes and parse them into a ReadReply. The decoder has to know which device was asked, so it needs the ReadCycle. The constructor takes that as a new dependency, and every place that builds a decoder must pass it, including the benchmark's DecodeReplyAlone. If no request is pending, or the frame isn't an intact reply from that device, DecodeReply returns and the table stays as it is. Otherwise the readings come from DecodeReadings, and a small ShowReadings writes their texts into the rows. Each byte also calls readCycle_.NoteByteArrived() so the cycle can tell a reply is still coming.

Because a read now needs a request first, the benchmark rig must click the read button before it replays replies. The collection-only benchmark must also let the clock run before each click. The fuzz harness should add a step that delivers an intact reply from some device. It should then check that the table only ever shows the rows of an intact reply that actually arrived, and stays empty or complete after every step.